The game's timers tick late. Even Qt's precise timer waits in whole milliseconds, rounded up, so on average each tick comes about a millisecond after it is due, and the presentation timing drifts with it. On Linux the program's timers should fire at the due time itself, and a late tick should not push back the ones after it. Benchmarks still need to compare Qt's precise and coarse timers against the program's own.

Right now QtTimerService takes a Qt::TimerType, PreciseTimer by default, and keeps one QTimer per TimerControl in timers_. That caps accuracy at Qt's millisecond rounding, and each period counts from whenever the last timeout happened to run. On Linux I want a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. The kernel keeps the period against start plus n times the interval, so a late wakeup does not delay the next tick. This also runs on the event loop, so it keeps ticking inside modal dialog loops. If the fd can't be created, and on other platforms, it falls back to a precise QTimer.

A bare Qt::TimerType can't name "kernel timer", so the header gets a TickSource enum (Exact, QtPrecise, QtCoarse). The map holds a forward-declared Ticker base that is defined in the .cpp, which lets the header drop <QTimer> and <memory> and include <QObject> instead. Edge cases to handle: expiries missed while the thread was busy get folded into one tick when the fd is read. Restarting must count from now; re-arming clears any pending expiry. After stop, a readiness already signalled must not fire a tick. Anything that built the service with a Qt::TimerType needs updating. Tests should check that restart counts from now, that a stopped timer doesn't fire, and that running() reflects the armed state.